When a barcode lookup fails, the scan pop-up always looks the same. It does not matter whether the product is missing from the database, the phone is offline and has no stored copy, the database cannot be reached, or the server sends back an error. Users cannot tell "this product doesn't exist" apart from "try again later." The pop-up should say which kind of failure happened. The console line should still carry the lookup's own message. The scan tests' fake lookup needs to support this too.

Right now the lookup answers its completion with a success flag and an optional message. The scan controller reacts to a failure by calling setShowingPopup(true), and the pop-up has no idea why the lookup failed. The test double mirrors this. It records popupWrites as a list of booleans, its answerAtOnce holds a success flag and a message, and answer() takes a success flag, an optional product and an optional message. Once the controller moves to a single result value with a failure cause, and the lookup interface offers showPopup(LookupFailure), this fake stops compiling and cannot express the new cases.

I'll have the fake record popups as a list of LookupFailure causes, in order, so a test can check exactly which cause reached the pop-up and that it was shown only once. Rather than widen answer() with more parameters, I'm adding two intent-named helpers. succeed() makes the product the most recent scan first, because the controller reads mostRecentProduct() inside the completion. fail() takes a cause and a message, and both default to a not-found failure with "Product not found". answer() stays as a thin boolean wrapper so the many existing stale-answer tests keep working unchanged. answerAtOnce now holds a LookupResult directly.

Tests should cover each cause: not found, offline, unreachable, and error answer. For each, the pop-up should receive exactly that cause. A failure with no message should still produce the unknown-error console line. Successful lookups, and answers to cancelled or superseded lookups, should leave the popups list empty.